Today the mouse hook passes cursor moves on without looking at them. The hot zones learn where the cursor is only when a timer tick polls. That makes them slow to notice a push past a screen edge or corner, and they can miss one. The hook should report the moves that matter to the zones, such as a push beyond the desktop edge. Ordinary moves inside the desktop should stay cheap and pass straight through.

Right now the hook queues only button and wheel messages. `IsQueuedMessage` lists the buttons and the wheel, and its comment says moves and the horizontal wheel are passed on without reading the clock. The zone code uses the rule "anything queued that is not the wheel is a button": `NoteQueuedEventForVisit` sets `g_visit.button` whenever msg isn't `MOUSE_MSG_WHEEL`. Once moves go into the queue, which the new benchmark shows with `MOUSE_MSG_MOVE` pushed after `TakeMove` on the hook zones, that rule would count every move as a button press and spend the visit.

So I need the move message value (512, WM_MOUSEMOVE) in the enum. I also need a predicate that is true only for buttons. I'm defining `IsButtonMessage` as "queued and not the wheel" instead of a second switch, so the button list lives in one place. I'm leaving `IsQueuedMessage` itself without moves, since whether a move is queued depends on the zones and not on its type. The comment has to change to say that moves now concern only the hot zones. `NoteQueuedEventForVisit` should switch to the new predicate. Tests should check that a queued move never marks a visit as having a button. They should also check that the extra buttons still do, and that the wheel still doesn't.